The startup sequence (splash screen first, then the main window) can't be exercised by any test today, so regressions in its ordering go unnoticed. The intended behaviour: the splash appears first and stays up for at least a second. The main window is built while the splash is still visible. The splash is destroyed before the main window is shown. The application returns exit code 0 when the main window closes. This needs to be verifiable quickly, without a real one-second wait.

There is already a test, SplashWaitsASecondEvenWhenTheCounterWraps, which shows that the splash form's minimum display time is measured against a counter and survives wrap-around. The sequencing around it is a different matter: showing the splash, building the main window, tearing the splash down, showing the window, and entering the event loop. That flow probably sits inline in the program's entry point on a real clock, so a test can't drive it or see what order things happen in.

I want to move that flow into a function declared in a new Startup.h, named runCalvera. It takes three things. The first is the QApplication. The second is a millisecond clock returning std::uint32_t. The third is an observer called with a short stage name at each milestone: "splash shown", "main window created", "splash destroyed", and "main window shown". It returns the exec() result. Injecting the clock lets a test skip the one-second wait entirely. The alternative, waiting in real time with QTest::qWait, would be slow and timing-dependent. The observer keeps the production path free of test hooks beyond a callback that main can leave empty. The entry point must then call this function with the real tick counter and a no-op observer.

The test should pin down several things. Its clock advances 50 ms per read. The stages must arrive in exactly the order above. Window creation must happen at 1000 or later. At creation, a top-level widget named SplashDlg must be visible. When the window is shown, no SplashDlg may remain among the top-level widgets. Closing mainDlg through a zero-delay QTimer::singleShot lets exec() return, and the test then checks for exit code 0. This relies on the widget object names staying stable.